Every test process includes the shared test-support header, including processes that never open a window. Today that header also declares the GUI helpers for loading QML pages, finding items and rendering them. The tree search for a named item is written out separately in more than one test. GUI helpers should live apart from the basic support, with one shared item search.

The shared support header currently holds the private HOME setup, the recorder of QML warnings and runTests. It also declares loadQmlPage, findItem, renderItem and renderView, with forward declarations of DeclarativeWindow, QQuickItem and QQuickWidget and includes of QImage and QSize. So anything that only wants the warning recorder is pulled into Qt Quick. On top of that, a depth-first findVisual exists once as a file-local function in one GUI test and again as an inline function in another support header. The second comment says it also reaches the content of popups.

I'll trim this header to the HOME and warning pieces and point its comment at a new QmlPages.h under tests/support. That header takes the page loading, item lookup, rendering and a single findVisual. Each GUI test then includes QmlPages.h. The duplicate findVisual goes away, and its QQuickItem include goes with it where nothing else uses it. I'll sort the include blocks in the same pass. I considered keeping declarations in TestSupport.h and only moving definitions, but that leaves the dependency in place. The check is that non-GUI tests build without Qt Quick, and that GUI tests still find items inside popups.